Undo Last only works on the tree the last run kept in memory, and only once. If a run is cancelled, killed or crashes, or the program is restarted, its renames, link changes and line-end conversions cannot be reversed. The directory is left half changed with no way back. Undo should work from a durable record of what the run did, whatever way the run ended and in whichever process. It should also report what was given back, and name anything that changed since the run and was left alone.

Today the undo driver binds itself at construction to the document's kept context, its kept tree (m_top) and its tree writer. It then walks that tree. UndoRenames reverses renames with directories before their contents, and UndoLineEnds converts line ends back, using an m_autoReadOnly choice taken from settings. Everything depends on the in-memory tree, which is discarded after one use, so nothing survives a cancel, a crash or a restart. The fix is to drive undo from the run's journal, which the run driver now writes as it changes files.

The driver no longer holds references to a kept tree. It takes the journal folder named by m_strUndoRun on the document and owns its own CRunContext through a unique_ptr, because no kept context may exist. Undo reads the journal and returns false when it cannot. NotRead explains why the journal of the top run was unreadable. Report turns the outcomes into report sections for renames, re-pointed links, link texts and line ends. A restored mode has no report line. A link is listed under the name it gets once its own rename is undone as well. FinalReport no longer receives entry and directory counts; they come from counting the tree on disk. Two flags replace m_bUndone: m_bFailed, for changes that can be retried, and m_bNothing, for a run whose changes were never made.

Tests should pin down undo after a killed run in a fresh document. Changes made since the run should be left in place with an error line. A link should appear under its restored name. An unreadable journal should undo nothing and say why.